The site form protocol should support the points-list commands. Today, a GETDATA request with DRIVERCOMMAND=GETPOINTSLIST or GETFILE is rejected as a failing driver command, and the SENDPOINTSLIST and GETPOINTSLIST jobs fail as not yet implemented. Clients need to upload and fetch a site's points list and get the associated file, so these commands must work.

At present, TestSiteFormCommands::failingDriverCommands_data lists GETPOINTSLIST and GETFILE with the backup, restore and send commands. These are the DRIVERCOMMAND values that are expected to fail on a COMMAND=GETDATA request. pointsJobsFailUntilImplemented_data also includes jobSendPointsList and jobGetPointsList as jobs that must fail until someone implements them. I am implementing the points-list exchange and the file fetch in the handler. After that, those rows state the wrong behaviour and must go. The remaining rows stay: the backup/restore commands, SENDCOMMAND, NOSUCHCOMMAND, the empty and absent driver command, and the point jobs POINTMODIFY, POINTGETDISABLED and POINTGETVALUE. They still describe unimplemented or invalid paths, so they keep guarding the default failure.

Deleting rows is not enough, because that only stops asserting the old failure. The new handling needs positive tests. A GETDATA request with DRIVERCOMMAND=GETPOINTSLIST should return the list, GETFILE should return the file content, and jobSendPointsList followed by jobGetPointsList should round-trip the data. Useful edge cases are an empty points list and a missing file, where a clear error is better than a crash.